In the encryption window, pressing Enter after typing and repeating a password does not reliably encrypt, or change the password. It can end up activating Close instead, which throws away the password just confirmed along with the window. Enter in the password fields should do what the window is for: Encrypt when the diary is plain, Change password when it is already encrypted.

Today the dialog lays out Encrypt, Change, Decrypt and a QDialogButtonBox with a Close button, but none of them is marked default. In a QDialog an autoDefault push button can become the Enter target, so Return in EncryptionPassword or EncryptionRepeat can land on Close, which is wired to reject. That is the worst outcome: the user typed the password twice and the window vanishes. The fix has two parts. In CreateLayout, Close gets autoDefault turned off. In ShowState, which already switches visibility between EncryptionEncrypt and EncryptionChange on the encrypted flag, the same flag sets which of them is default, so the default follows the state as it changes.

The test should drive the real key path, not call click(). It shows the dialog so default-button handling is active, then sends Key_Return to EncryptionRepeat. It then waits, as before, for the window to stop being Busy and for the report to contain "is encrypted". A test for Change on an encrypted diary would probably be worth adding too.